Layered encryption (encrypting three times, then decrypting three times) converts each layer between UTF-16 text and code page bytes, even though the inner layers are only Base64. The codec should run on bytes directly, giving the same cipher text as it does for the text's bytes and decrypting back to bytes, so the layers need no conversion.

Right now the codec's only whole-text entry points are EncryptString and DecryptString. Both take UTF-16 text and an encoding. Encryption turns each piece into code page bytes and encrypts it, then writes whole Base64 groups back out as UTF-16. So the three-layer helpers go through u16string at every layer, and the in-between layers are Base64, which the code page keeps byte for byte. The caller also narrows the output itself with hand-rolled SSE2 packing.

I want to pull the piece-wise loop out into EncryptRun and DecryptRun. EncryptRun takes a feeder that hands over pieces of input and an emitter for the output; DecryptRun takes a feeder and the buffer for the output. The string and byte entry points then share one path rather than two copies that could drift apart.

Then I add EncryptBytes, which takes a byte span and gives Base64 in a std::string. DecryptBytes gives a TBytes buffer that wipes itself. TCodec needs thin wrappers for these. The layered helpers then convert to and from the code page only at the outer ends.

Edge cases carry over from the string versions. Between pieces, encryption holds up to two cipher bytes and decryption holds up to three Base64 characters. A trailing partial Base64 group is never decoded. Cipher text of 8 bytes or fewer holds no text, so DecryptString leaves its output as it was; DecryptBytes needs checking against that same rule.

Tests should pin two things. Decrypting the output of EncryptBytes must give back the input bytes. And because the nonce differs on each run, the check that bytes and text encrypt alike has to be that each decrypts through the other path.